While data sets download from the module, the status bar shows only a bare progress bar. The user cannot tell which set is coming, or, when every set is fetched, how far through they are. The bar should name the set being downloaded: "Set 2 of 3" when all sets come, and just that set's number when only one is requested.

Today downloadDataSets picks first and last from the selected row. A row equal to setCount means "all sets", so the range becomes 0 to setCount - 1. It resets progress to 0 of 100 and then loops over the sets, sending kDownload and the set index for each. Nothing in it tells the user which set is in flight. The reporter interface now has a Progress status panel, which the window shows beside the bar, so the loop should report the stage there once per set, before the command goes out.

I keep the "all" test in a named bool, since I need it both for the range and for the wording. In the all case, last + 1 equals setCount, so "of %2" is the real total. A single set has no meaningful "of", so it gets only its own one-based number. The loop can stop early on cancel or a closed link, and that is fine because each message names only the set about to start. Clearing the panel is not this function's job, since progressDone (or the window when the exchange ends) does it. A test with the mock reporter should check that progressStatus holds "Set 1 of 3", "Set 2 of 3", "Set 3 of 3" for an all-sets download, and only "Set 2" when the second set alone is requested.